Filling a container is slower than it should be. Every time the fill loop asks whether a box would still fit under the area cap, it adds in extended precision, and on common targets that arithmetic is much slower than plain double. I want these cap checks to be faster while making exactly the same accept/reject decisions as today, including at the boundary. Separately, a box count outside the valid slot range should raise the usual range-check error instead of letting the reset run past the end of the box arrays.

Today `fillContainer` zeroes `boxPlaced`, `boxX` and `boxY` for slots 0 through `boxN` and never checks `boxN`. It then compares against two caps. The weight cap is precomputed as a whole number, so that check is cheap. The area check, in both `full()` and the non-`plainScans` branch of `capped()`, builds `static_cast<long double>(fill.fillArea) + area` and compares it to `areaCap`, which is a long double. That extended-precision add-and-compare runs once per candidate box and once per load change, so it sits in the hot path.

I can't just switch to double, because that can flip a decision when the sum lands right on the cap, and results must stay identical. Both operands are floats, so their sum in double is within about 2^-52 relative of the extended sum, and rounding `areaCap` to double costs about 2^-53 more. I'll put a band of 2^-40 around the cap in double, `capLow` and `capHigh`. Above `capHigh` the answer is "over", below `capLow` it is "not over", and both match the extended result with a wide margin. Inside the band the code falls back to the existing long double comparison. One lambda, `overAreaCap`, serves both `full()` and `capped()` so the two stay consistent. The `plainScans` path keeps its direct long double checks against `slack * contArea`, and the weight checks stay as they are.

Edge cases: if `areaCap` is zero, negative, NaN or huge, the scaled bounds are meaningless or overflow. I'll gate the fast path on `areaCap > 0 && areaCap < 1e300L`, and otherwise always use the extended comparison. A NaN fails the gate, so it keeps today's behaviour. For the reset, I'll check that `boxN` lies in 0..`maxBoxSlot` and throw `core::RangeError` with a "Range check error" message, as checked code elsewhere probably does. Then I'll zero the three arrays with `std::fill_n`, which needs `<algorithm>`. I still need to check that `maxBoxSlot` matches the real size of the `Box16` arrays.

Tests should cover sums exactly at the cap, a few ulps either side, and inside and just outside the 2^-40 band, and they should match the old extended-precision results. They should also cover a non-positive cap and a very large cap. Full fills on reference inputs should give unchanged placements. Finally, a negative `boxN` or one above `maxBoxSlot` should throw the range error.